Each command code's behaviour is spread across the project. The code, name and record class sit in one table. Whether a line with no explicit continue flag continues or ends the frame lives in a switch in the page builder. Which commands get a default TRUE condition lives in another switch there. What a command does when run is separate again. Adding or changing a command means editing several places that can silently disagree. I want everything about a code (name, class, run behaviour, default continue flag, builder defaults) stated once, in one row, so the interpreter, builder and tools cannot drift apart.

Today the command table macro carries three columns: code, name and class. The factory, the name lookups and the tools expand it. The page builder keeps two facts of its own as hand-written switches. DefaultContinue returns false for Wait, Flip, TextIns, MovieStop, MenuClose, DoEvent, GameSave, GameLoad and Comment, and true for everything else. ApplySourceDefaults gives Jump, Call, Exit, Break and Continue a compiled "TRUE" condition, because an empty condition would never act. Execution behaviour is not tied to the table at all. That is exactly the drift the table was meant to prevent.

I'll widen each row to seven columns. Begin and Execute name free functions living in per-family behaviour files: run_flow, run_vars, run_reset and run_saves, declared through commandrun.hpp. Next comes Cont or EndsFrame, and then NoDefaults or TrueCondition. An X-macro row is the natural place because every consumer already expands it. A per-class virtual for "default continue" or "defaults" is the other route the code suggests, and I reject it. It would scatter the facts again across commands.hpp, and a tool that only needs the defaults would have to instantiate classes. Keeping behaviour as free functions also keeps commands.hpp describing records and running state only, as its header comment says.

I have to carry the builder's switches over faithfully. The nine EndsFrame codes must be exactly the nine the old DefaultContinue listed. The five TrueCondition codes must match ApplySourceDefaults. Exit, Break and Continue used to be reached through a TComExit cast. With a per-row flag, each class's own Condition field must be reached properly, which is probably cleaner. Only Wait has a Begin behaviour (BeginWait); the rest say NoBegin. Commands whose subsystems do not exist yet (boxes, images, sound, menus and so on) get StepOver so the interpreter simply advances past them. Comment and DoEvent get ExecStep but still end the frame.

Other things have to move in step. I remove the two builder functions and generate their equivalents from the table, and update any callers. I add the behaviour files. ExecPCReset, for instance, handles both ClearAll and the restart of the main flow beneath a running handler. ExecReset clears the variables and restarts at the record's page and index, and ExecTerminate asks the services to terminate. The builder now includes params/properties.hpp rather than script/propertyids.hpp. Its value-type parsing goes through ValueTypeFromSourceName instead of a local map. The commands.hpp comment needs to say where behaviour lives.

The edge cases worry me most. PCReset with ClearAll aborts the command a started frame sits on. It must skip sender frames and frames with an empty page name. The non-ClearAll path must find a sender frame, or use the interpreter's own Sender if the world still knows it. It then restarts the nearest non-sender frame below it. Failing that, it jumps the current page directly. TextIns and MovieStop now share one waiting-object state class, so their saved state has to stay byte-compatible. Untagged old records carry a name and two flag bytes, and the loader must read only the name and waiting flag, leaving BlocksEvents false. Flip's flags must be read only from tagged state. Commands without running state must write nothing.

Tests should pin these down. TextIns and MovieStop round-trip their state and read the old untagged form, leaving one byte unread. Flip saves 9 bytes, and from an old record it reads nothing and leaves BlocksEventsState false. Calc saves zero bytes. Builder tests should confirm which codes end the frame by default and that the five condition commands compile TRUE when a line leaves the condition out.